Refusing a top-level navigation to an outside URL works badly today. A load refused only when its response arrives has already sent its request, and refusing it then can stop the page's other loads still in flight. Outside navigations should be stopped before any request goes out, and iframes should load normally.

Right now on_decide_policy splits the work into two stages, Start and Response. The engine asks about navigations in every frame but only tells the main frame apart once a response arrives. So user-started and non-http(s) navigations reach the handler at start. Script-driven ones and redirects wait for the main frame's response, and are skipped there if allowed_at_start_ already holds that URL. A refusal at the response comes after the request has gone out, and it stops the page's other loads too.

I plan to move the top-level check into a web process extension, which can see the frame and stop the request before it is sent. The UI side then applies only rules that hold for every frame: no new windows, no Ctrl-, Shift- or middle-clicks, and downloads only in the top frame. That makes NavigationStage and allowed_at_start_ unnecessary. I keep refused_load_in_progress_, now for any refused top-level load. Its load ends in a failure, so I need an on_load_failed handler to clear the flag and probably to keep the error page from showing. GtkShell must point every web process at the extension folder. Tests should check that a refused top-level navigation sends no request, that an iframe to an outside URL still loads, and that modifier clicks open nothing.